MainWindowState and Services now sit under shell, yet journal pages, the meetings tab and other parts outside the shell reach into them. The main window's state and services should live in their own services namespace, so non-shell code can use them without depending on shell.

The ScoreBoards code includes shell/MainWindowState.h today. Create and ApplyColors take a const MainWindowState& that resolves inside namespace shell. Other code shows the same dependency. StripedGridPainter in journal forward-declares shell::MainWindowState. BookmakersPage and MeetingsTab take shell::Services&. So journal and the other non-shell code depend on the shell layer only to read settings such as CursorCol, ContrCursor and DpiStep. Moving the header to services/MainWindowState.h and the types into namespace services removes that dependency, which is cleaner than leaving them in shell and adding aliases.

In this file I change the include and qualify both signatures as services::MainWindowState. The body stays inside namespace shell. The ScoreBoards header needs a services forward declaration in place of the shell one. ContextPanel, MatchGridPanel, the journal painter, BookmakersPage, MeetingsTab and the options test need the same rename. There is no change in behaviour. A build of everything plus the existing options test, which reads services::MainWindowState from main.state, is the check.